The application's windows and taskbar entry show only the generic default icon, so the game is hard to pick out among other open programs. Every window should carry the game's own icon, taken from the icon images shipped in the pictures folder at several sizes.

Right now Application::Main resets game_, sets appDir from programDir_, loads pictures_ from the pictures directory, and then creates FormMain, FormTitle and the other forms. Nothing sets a window icon, so Qt falls back to the platform default. The fix is to build a QIcon from the icon images in the pictures folder, one file per size (16, 32, 48, 64, 128, 256), each registered with addFile at its matching QSize. That way Qt can choose a sharp image for title bars, taskbars and alt-tab views instead of scaling one bitmap.

I set it once with QApplication::setWindowIcon, before any form is constructed. That covers every top-level window, which is better than setting it on each form separately. The call has to happen after programDir_ is known, so right after the pictures load is a natural spot. If a size file is missing, addFile probably just gives a blank entry for that size, so I should check that all six PNGs actually ship. Testing here is mostly visual: confirm each window shows the icon.